The only test of a failed save covers one case: a path inside a folder that does not exist. It never checks what happens to a file that is already there when the write fails because the file or folder is read-only, the path is a folder, the disk is full or the process hits its file size limit. A failed save must never damage or truncate the user's existing profile or leave stray files beside it. It must report the full path and keep Save enabled, and a later Save must succeed once the cause is fixed.

Today `failedWriteIsReported` points the save dialog at a path under "no such folder" and runs Save As, a first Save, or a first Save followed by a second one. It then checks a single report "Unable to write to <path>.", that Save stays enabled, that the caption is still "Torvane 2000", that the name is current and that no file appeared. This only proves the report for a write that fails before anything exists on disk. The failures that cost users data are the ones where a file is already there. A plain open-for-write truncates it, and a full disk or a size limit then leaves a stub in its place. Nothing pins that down.

I want one data-driven test that crosses six obstacles with three ways of reaching a save. The obstacles are a missing folder, a path that is a folder, a read-only file, a read-only folder, a full disk and a file size limit. The three ways are Save As, a first Save, and Save after Open. The Open case matters because the file name then comes from opening, not from the dialog, and Save on that file must not ask. For every row I record the state of the target before the save: its bytes, or whether it is a folder or missing, plus every name in its folder including hidden ones. After the failed save that state must be identical. This checks both that existing bytes survive and that no temporary or partial file is left behind. The production save path probably needs attention for this to hold. If it writes in place, the full disk and size limit rows will expose truncation, so I still need to check how it writes and whether it cleans up after itself on failure.

The caption check changes. Instead of the fixed "Torvane 2000" I compare against whatever the caption was before editing, because after Open it shows the opened file. The edit sets the city to "New Town" so that the final success can be read back with `cityIn`. The existing content written beforehand holds an "Old Town" city and a comment line with CRLF endings, so byte-for-byte preservation really means something.

The test then runs Save again inside the same failure. There must be no new dialog (`m_asked` does not grow), the same report, the same on-disk state and Save still enabled. Finally it removes the obstacle. It creates the folder, removes the directory in the way, restores write permission on the file or folder, or deletes the filler on the small disk. Then Save must report nothing, disable Save and leave "New Town" in the file.

Some environments cannot produce these failures. Permission bits do not stop root, so the read-only rows skip when `geteuid()` is 0. The comment notes that ctest reruns the program as nobody, which probably needs confirming in the test setup. The full disk row needs a small mounted file system that can be filled. When it cannot be mounted the row skips with a reason, instead of failing or quietly passing. The size limit has to apply only around the save calls and be undone afterwards, so I scope it to a block; a limit of 0 stands for no limit in the other rows. These helpers come from a shared support header that I still have to check or write.

Cleanup needs care. A read-only folder inside a `QTemporaryDir` cannot be removed, so a scope guard restores its permissions even when a comparison fails early. The same unlock lambda serves as the obstacle removal step, so the two cannot drift apart.